Converted camera frames have to reach the Qt side of the application as images, and today that hand-off means copying several megabytes of RGB pixels for every frame. We want a way to turn a converted RGB frame into a QImage that shares the frame's pixels, stays valid after the caller's matrix is gone, and refuses anything that is not 8-bit three-channel. While we are here, the per-pixel loops that reduce 16-bit and packed sensor data to 8 bits should be cheaper, with identical output.

Today `plane8` reduces each layout to one byte per pixel. For `Unpacked16` it assembles each sample from two bytes, shifts it by `f.shift`, and saturates at 255. For `Packed` it computes `src[(i / 2) * 3 + (i % 2) * 2]` for every pixel, with a division and a modulo inside the hot loop. The results are correct, but the work per pixel is more than it needs to be. I will hoist the shift into a local, load each sample with a 16-bit `memcpy`, and walk the packed data in pairs: bytes `3p` and `3p + 2` hold the high bits. A trailing odd pixel then comes from `3 * pairs`, which is the index the old formula gives. The `memcpy` load uses host byte order, so it matches the old explicit little-endian assembly only on little-endian hosts. I will state that assumption in a comment.

Nothing exists yet for getting to Qt. Copying into a fresh QImage is the obvious route, and it is exactly the cost I want to avoid. QImage can wrap external memory and take a cleanup callback, so I will allocate a heap `cv::Mat` copy that holds one more reference to the pixels. The callback deletes it once the last QImage copy dies. Passing `step` as bytes-per-line lets non-continuous matrices work. Empty matrices or any type other than `CV_8UC3` yield a null image. Because the buffer is shared, writes through the image reach the matrix too. The header comment needs to describe this ownership.

Tests should check that conversion output is byte-identical to before. That means odd pixel counts for packed data and 16-bit samples that saturate after the shift. For the new path, they should check that the image's bits point at the matrix data, that it stays valid after the source matrix goes out of scope, and that a wrong type gives a null image.